The port tests check two things separately. One is that answers written on the line come back through readyRead. The other is that a freshly opened port closes itself when the device disappears. Nothing checks the sequence people actually hit: a modem that has been answering commands and is then unplugged. A port that has already been reading should notice the loss just as a fresh one does. It should emit closed, report not open, and reject further output with error 8018. The suite should cover that case directly, without a redundant separate test.

Right now answersComeBack opens a ComPort on a pty linked as port 1. It checks that input() never blocks, writes "\r\nOK\r\n" on the master and collects it through readyRead until all six bytes arrive. Then it stops. deviceVanishes builds a second pty and port, closes the slave and the master straight after setPortOpen(true), and expects closed, !isOpen() and code 8018 from output("AT\r"). So vanishing is only tested on a port that has never received data. That is the least interesting state. Once readyRead has fired and input() has drained the buffer, the read path is probably in a different state, and that state is what has to detect end of line.

Adding a third test would repeat most of the setup. Instead I'll extend the answers test so it carries on after the OK is read, and rename it answersThenDeviceGoes. A short comment will say that answers arrive with readyRead and the port then closes by itself. The deviceVanishes body moves into the tail of that test: close pty.slave, set it to -1 so the Pty cleanup doesn't close it twice, and call closeMaster(). A QSignalSpy on SerialPort::closed has to be created alongside the readyRead spy, before any traffic, so no emission is missed. deviceVanishes then goes away, both from the slot list and as a definition, because its checks are now a strict subset of the combined test.

The test should pin down that closed arrives within the same 2000 ms window the old test allowed, that isOpen() is false afterwards, and that output() then fails with 8018, the same code closedPort expects after a deliberate close. The earlier half keeps its checks unchanged: input() returns empty before anything is written, and the six bytes arrive intact even if they come in pieces across several readyRead signals.